The shared helpers for control areas reach straight into the canvas view class. They read its LED parameters, draw on its canvas surface, and build and send the size-label tree messages to the main frame themselves. So the area content code depends on the canvas layer and on UI text tables just to report a size or show a render. We want the area helpers to talk only to a narrow host that owns the project. The behavior should stay the same: screen mode lookup, canvas blitting, and size reporting on change. This lets content code build and be tested without the whole canvas view.

Right now this file includes the canvas view header, the records header and the UI text table. OwningView hands back the program's View as a CKORVAView. ScreenModeOf reads view->LedParameters directly. ShowOnCanvas paints onto view->CanvasSurface(). ReportSizeChange does the most. Once DataSize differs from ReportedSize, it works out the change and saturates TotalDataSize and the program's DataSize. It then builds three TREEITEM labels, project "one", program "two" and area "three", using a local SizeLabel helper. It sends each one to MainFrame as UM_SIZELABEL, updating ReportedSize just before the third send. That is project-tree bookkeeping sitting inside an area helper.

The root cause is that Program->View is typed as the full view. The view is also being split, with the project state moving into a model base, so the right fix is to give areas a small interface. I'll call it AreaHost. It offers ScreenParameters(), CanvasSurface() and AreaSizeChanged(area), and the view implements it. HostOf replaces OwningView. ScreenModeOf reads Color and LedType through ScreenParameters(), which means including the LED parameter set header and not the view. ShowOnCanvas keeps its null-host and Drawable() checks and paints on host->CanvasSurface(). I could simply forward-declare CKORVAView. That would leave the dependency in place and keep the tree messaging here, so an interface is cleaner.

ReportSizeChange shrinks to the early return on equal sizes and a call to host->AreaSizeChanged(area). The view's AreaSizeChanged then takes over the whole body. It repeats the equality guard and also returns when area.Program is null, which is defensive because HostOf already needs a Program. It saturates to the int32 range, sends the three labels, and sets ReportedSize. ReportedSize must still be updated inside the host, or every later call would resend labels. I need to check that the view's version assigns area.ReportedSize = area.DataSize the way the old code did. The old code only did that after the view check, so with no host ReportedSize stayed stale. That stays true.

Other things must change too. Program->View needs to be an AreaHost pointer, or at least convert to one. The view needs a SizeLabel, which is deleted here, and the UI text include. The view also has to provide ScreenParameters(). SaturateToInt32 stays in this file for its other callers.

Tests should cover the following. A fake host gets exactly one AreaSizeChanged call when the sizes differ and none when they match. An area with no program never calls the host. ScreenModeOf returns the host's Color and LedType, and the defaults when there is no host. On the view side, the three labels match the old text format, the saturation holds at the int32 limits, and ReportedSize catches up after one report.